The processor class carries everything itself: the loading flag, the list of instrument paths and names, and the current and requested instrument paths. Editor code and tests reach straight into these fields, and a test even inserts into the raw path list to fake a rescan. The instrument catalogue should be its own piece of the processor with a clear interface. Every caller should read instrument data through it, and the loading state should be queried rather than read as a field.

In the editor's menu code, showInstrumentMenu calls ownerProcessor->getInstrumentList() to get the paths, names and current index. showGroupMenu captures getCurrentInstrumentPath() before opening the menu. After a pick it compares the path again, so a group chosen after a load has finished does not land on another instrument. Those accessors live on the processor now. I am moving the instrument data into a library object reached through getLibrary(), so each of these calls goes through getLibrary().getInstrumentList() or getLibrary().getCurrentInstrumentPath(). The menu's behaviour stays the same, including the check that the instrument is unchanged. The constructor's empty-paths check, the reload of the current path, and every isLoading read become library or method calls too. isLoading turns into a function so callers no longer touch the flag directly.

The tests need the same edits. The rescan test can no longer insert into instrumentPaths. It has to build new path and name lists, hand them to setInstruments with the existing folders, and then put the shown lists back. A test should still show that picking the second item loads the path that was shown even after a rescan put "Aaa" first. It should also show that paths differing only in case stay distinct. Whether the library keeps the current and requested paths under the same locking still needs a look.